The per-neuron tick and impulse-delivery rules are written out more than once. n_tick and n_exite carry their own copies, and the network step repeats the same relaxation, inhibitor count-down, firing test, reset, wrapping fire count and excitatory/inhibitory delivery inline on its resolved cells. A comment even says the copies must match. Any change to the rules has to be made in several places and can drift. I want a single definition of one tick and one delivery that the single-neuron functions and the network step all use, with behaviour left exactly as it is.

Today n_tick relaxes the potential through the cell pointer. It ticks the inhibition list if that list is non-empty, returns early unless the potential is at or above threshold, then resets to calm and bumps n_fires with the local plus_one helper, which wraps at 32 bits. nn_step does the same steps by hand on the StepPlan node pointers. The anonymous deliver function and n_exite each hold the excitatory branch, which adds excitation_gain against the summed inhibitors. They also hold the inhibitory branch, which inserts an InhibitionEntry at the front of the list. The copies agree only because people keep them in sync.

The header already holds relaxed and excitation_gain as inline rules on bare values, with a comment that the functions above and the network step share them. So the natural step is to add two more inline functions there. One, tick_cells, works on references to the potential, the inhibition list and the fire count, and returns whether the neuron fired. The other, exite_cells, works on the potential and the list. I keep them inline, not in a .cpp, so the hot loop in nn_step still inlines and keeps its prefetching benefit. Once they exist, plus_one and deliver become unused and go away. n_tick and n_exite become thin wrappers over the cell pointers. Note that n_exite used to read the inhibitors through sum_inhibitors(neuron) with a copying get; it now sums the list in place, which gives the same value.

Tests should pin down several things. A neuron one step below threshold fires exactly when relaxation takes it to threshold or above. The fire count wraps from INT32_MAX to INT32_MIN. An inhibitory impulse lands at the front of the list. Negative net excitation adds nothing. nn_step's fired keys and state should match a sequence of n_tick and n_exite calls.